Death tests across the suite assert raw exit codes such as 255, 253, 1 and even 0, and these numbers mean nothing to a reader. A run stopped by cancelling the startup check is one such case. Exit statuses should be named by their cause, such as bad project data, input error, file access failure or internal error. The tests should then check the named status. That keeps intent visible and catches an ending that carries the wrong code.

Today the cancel test for startupcheck expects ExitedWithCode(255), which is how a -1 exit shows to the shell. The same bare numbers recur elsewhere. 255 appears for data errors, 1 for input errors and 253 for a log that cannot be opened. The residual failure even expects code 0. I want one shared header, common/exitstatus.h, holding an ExitStatus enumeration and a shell_status helper. The helper maps each cause to the code the shell sees, so the -1 to 255 wrap lives in one place and not in every test.

Here cancelling the startup dialog is a project_data ending, as it was before, because shell_status(ExitStatus::project_data) must still come to the 255 this test expects now. The header has to be included here and in every test file that uses the names. The checks that no control or koordina file gets written stay as they are. The residual case is a real behaviour change to internal, and its tests need a closer look.